Saving a position file first builds the whole text in memory and only then writes it out through a helper that replaces the file. The same happens for the other result files saved alongside it. Large grids pay for a full copy of the file before anything reaches disk. The text should go straight to the file as it is produced, with byte-for-byte identical output. The old file should still be replaced only once the new one is complete, and a failure to create the file should still return false.

Today PositionFileText concatenates the header, then for each row from 1 to LastRow the label, X, Y and Z cells, each followed by a space, and a CRLF. SavePositionFile passes that string to WriteFileReplacing and returns false on EFCreateError. The cause of the cost is plain: the full text exists as one string before any of it reaches disk. I want one formatting routine that writes into a text sink, so the same code can feed either a string or the file directly. PositionFileText keeps its signature for callers and tests by writing into a StringSink and moving its Text out. SavePositionFile writes into a SafeFile and calls Commit, so a half-written file never replaces the old one. The catch on EFCreateError stays. I am keeping a single writer rather than two parallel formatters so the string and file output cannot drift apart.

The output has to stay byte-identical: header, CRLF, then for each row the four cells in label, X, Y, Z order, each with one trailing space, then CRLF. The StringList include goes and SafeFile comes in. I expect the other result writers to get the same treatment. A test should compare PositionFileText against a saved file for a multi-row grid and also cover a grid with no rows. It should also check that a create failure still returns false.